The engine's Python methods each pair the store's mutex with releasing the interpreter lock by hand, while the core, journal and tool bindings are moving to one shared way of saying how a call runs. The engine should use that same shared way, so that no method can take one lock and forget the other. The `explain_with` docstring is also wrong. It says the core is cloned and the mutation is applied to a fork. In fact the mutation is added as a hypothetical version and then taken back, and Python users rely on that docstring.

Today `explain` and `explain_with` build a `StoreLock` on `self.store` and then wrap the engine call in `withoutInterpreterLock`. `what_happened_during` hands the store straight to `eventsInRange`, which does its own locking and says nothing about the interpreter lock. Each method has to remember both steps, and nothing ties them together. The other binding files are switching to `lockedCall<Mode>` from `python/call_mode.hpp`, with modes such as `Quick`, `ReleasesGil` and `JournalLocked<…>`. So the engine file should stop including `interpreter_lock.hpp` and use the same form.

`explain` and `explain_with` become `lockedCall<ReleasesGil>(self.store, …)`. Their work grows with the store, and the engine's results hold no Python object, so releasing the interpreter lock is still right. `eventsInRange` now takes a mode tag first, as the neighbourhood queries in the core bindings take `Mode{}`. I pass `ReleasesGil{}` so the range scan keeps running without the interpreter lock. I need to check that the helper's new signature matches that call. `explain_with` briefly changes the store while it runs. Whether that needs the journal mode, as store-changing calls elsewhere use, still needs a look. I use `ReleasesGil` because the store ends up as it was, but I should confirm that the journal does not keep the temporary version.

I am also rewriting the `explain_with` docstring to say what happens: the mutation is added as a hypothetical version, `explain()` runs on the target, and the version is taken back, leaving the store unchanged. Tests should show three things. Each of the three methods still returns the same results. Another Python thread makes progress while a long `explain` or `what_happened_during` runs. After `explain_with`, the store's contents match what they were before, and, if journaling is on, no changes are left recorded.